The Result and Failure types sit in the colour module. Palette, image and other code has to reach into colour for general error handling, even when it has nothing to do with colour. Error results should live in a shared core place that every module can use. The colour-range check is also copied into several palette files and should exist once.

Today the gradient-square header includes colour/result.h and declares GradientSquarePixel and GradientSquareBuffer as returning colour::Result. The strip, hue bar and channel-reduction code do the same, and longcolor.h pulls in result.h by a relative path. So colour owns a type that the whole project uses. Moving Result and Failure into core/result.h under namespace core fixes that ownership problem. A colour::Result alias would hide it again, so I prefer changing every signature to core::Result. The gradient-square source file keeps a local IsColor, and GradientStripColors has an isColor lambda. I will replace both with one colour::IsColor next to Black and White in longcolor.h.

This header only needs its include and two return types changed. The Overflow and Subscript behaviour stays as it is. Every remaining colour::Result or colour::Failure elsewhere also needs a look. A test should check that the Overflow and Subscript failures are unchanged and that IsColor accepts 0 and 16777215 but rejects -1 and 16777216.